For a ratio call spread whose strikes are decimals, the payoff chart can put the break-even in the wrong place. With strikes 20.1 and 25.2, the break-even distance (30.3 − 25.2) equals the strike width (25.2 − 20.1) as decimals. Binary arithmetic makes the two differ by a hair, so the chart treats the case as "distance greater than width". The marker, label and rising line then land where that other case would put them. The chart should place the break-even the way the decimal values say, and tests should pin this down for equal, wider and narrower cases.

Right now breakEvenCase(distance, strikeWidth) compares the raw doubles with == and >. It picks one of three layouts: marker at 11500 with line end dy 1450 when the two are equal, 12500/2500 when the distance is greater, and 10500/2500 when it is smaller. Whole-number strikes never trip this. With 20.1 and 25.2, though, 30.3 − 25.2 comes out a hair above 25.2 − 20.1 in binary, so the equal case falls into the "greater" branch. The chart then draws the marker at 12500 instead of 11500.

One option is an epsilon tolerance in the comparison. But the code already has readBack, which probably turns a value into the decimal the user would read. Comparing e and sw after readBack matches the numbers as the user entered them and displays them, and it needs no arbitrary threshold. So I run both values through readBack and compare those. I still need to check that readBack rounds to enough places for the strikes users type. If it rounds too coarsely, two values that really differ could come out equal.

The tests use strikes 20.1 and 25.2 (SW 5.1) and vary the two prices so the break-even distance is 5.1, 6.1 and 2.1. Each case checks four things: the chart result, the break-even label (" 30.3 ", " 31.3 ", " 27.3 ") just below kY0 at the expected marker x, the "|" tick just above it, and the rising line from (7500, kY0 − 4000) to the expected end point. The equal row is the one that fails before the fix. The other two make sure the greater and smaller branches still behave with decimal strikes.